Each realtime channel's topic order is written out twice in the realtime robot state: once when the topic lists are built for subscription, and again as the long sequence of pops that decodes each frame. Adding, removing or reordering a topic means editing both places in step, and a mismatch silently corrupts every field after it. The public header also exposes the frame handlers, the store methods and the SDK client headers. I want each channel described once, so that subscription and decoding cannot drift apart. Rates, channel numbers and decoded values must stay as they are today.

Today `configSubscribe` builds four topic lists from file-local pattern tables (`kStateTopics`, `kElectricalTopics`, `kIoTopics`, plus `kEncTickTopic`). It adds the global topics by hand, such as "runtime_state", "runtime_context", "modbus_signals", "modbus_signals_errors" and "gripper_status". It then calls `setTopic` with hard-coded rates of 50, 1, 10 and 1 on channels 0 to 3. The handlers `handleStateFrame`, `handleElectricalFrame`, `handleIoFrame` and `handleGripperFrame` pop values in an order that only matches those tables by convention. The encoder-tick topic already shows where this breaks down. It is added only when `getOutputMaps` offers it, so the subscription records a per-robot `enc_tick_offered` vector and the state handler has to check it before popping.

The root cause is that the ordering knowledge lives in two forms. I want one table per channel, holding the rate, the channel number, the global entries and the per-robot entries. Two things get derived from it. The first builds the topic names for a robot count, filtering optional topics against the output maps and reporting which were listed. The second decodes a frame in exactly that order. Each handler then supplies only what is specific to it: how to apply a decoded global value, which `RobotInfo` record to write into (`frameTarget`), and what to do after a robot's block. The state channel uses that last hook for `settleModes`, limited to `index < kRobotSlots`.

I could just keep the tables and add a unit test comparing them with the handlers. That still leaves two lists to maintain, and every new topic still needs hand-written pop code. Putting the pop type into the table removes that duplication. The I/O channel has a wrinkle: the digital-bit fields are converted with `toVec` from int64 or int32 depending on the field, and the table entries must keep those exact widths. The state channel's global callback also has to keep the existing behaviour of emitting `runtimeStateChanged` only on a change, and of ignoring a runtime context shorter than two entries. Modbus values and errors are moved into the members as before.

Edge cases. The optional encoder-tick flags must travel from subscription to decode per robot. The subscribe lambda therefore captures the listed flags that the topic builder returns, not a separately computed vector. The warning that the old code printed for an unsupported enc-tick field should be kept where the filtering now happens. The gripper channel has no per-robot block, so it decodes with a robot count of 0. The electrical and I/O channels have no optional topics and pass an empty listed vector. `framesOfPeriod` should read the state channel's rate so that the track period stays tied to the real frame rate.

While I'm here, I'm folding the selected robot's name and index into a small selection object. `selectRobot`, `reset`, `getRobotIndex`, `getRobotName`, `readSelected` and `tickTrack` all keep the same bounds checks. `ProxyCore` can use the same logic instead of its own copy of the names and index. The frame handlers and the `store*` writes move to private, and the header forward-declares `InputParser`, `RpcClient` and `RtdeClient` instead of including the SDK client headers. Their callers, the message dispatch, the disconnection report and any frame-replay tooling, still need a look to see how they reach those writes now.

Tests should pin down several things. The generated topic names for one to four robots must match the old order exactly. A synthetic frame for each channel must land every value in the right `RobotInfo` field, including the int32 versus int64 bit words. With robot 2's enc tick missing, decoding must still align everything after it. `runtimeStateChanged` must fire only on a change. `framesOfPeriod(0.02)` must still give one frame. Selection must return -1 out of range and log the index change only when it actually changes.